The play-screen image tests leave global drawing state changed after they finish. The system image table and its count stay pointed at whatever the test set up. Later tests then draw through a table that no longer belongs to them. Each test should hand those globals back as it found them, so tests stay independent.

PlayScreenImages already saves and restores the play scene hooks and g_PlayShellLink around DrawTest's setup and teardown. It does not touch g_SystemImageTable or g_nSystemImageCount. The drawing layer keeps referring to the image table this test used even after the test ends, so the next test inherits a table it did not install. I'll capture both globals at the very start of SetUp, before DrawTest::SetUp runs, so I get the true prior values. I'll put them back at the very end of TearDown, after DrawTest::TearDown, so nothing in the base teardown can overwrite them again. The members default to nullptr and 0.

PlayInitImages has the same gap and needs the same save and restore. The play-screen test's cleanup also probably shouldn't release the stage's own surfaces any more if the play scene gives those back itself. To pin this down, running the fixtures in sequence with other draw tests should leave the table pointer and count equal to their values before the fixture ran.